The predicate callers use to decide whether they must sleep to make time pass is named for the headless backend's "virtual clock". That name hides what callers actually rely on. The question they need answered is whether time advances only when someone sleeps, a test advances it, or an idle loop jumps to its next timer. The name and its meaning should say that directly, so each backend can answer it for itself.

Today `clockIsVirtual()` reads a `virtualClock` flag from `backendEntry()`, and `nowMs()` branches on that flag. It returns either the kernel core's `virtualNow` or the steady clock. Most callers use the predicate in the same way: waits, `sleep`, `block`, the wave-out worker and `getMessage`'s idle handling. Each asks whether it has to drive time forward itself. Asking whether the clock is virtual is the wrong question, and it ties the answer to one backend's implementation. So I'm renaming it to `clockMovesBySleeps()` and having it read a `clockMovesBySleeps` field from `coreBackend()`. I'm also letting the backend supply `now()` directly instead of branching on the flag inside `nowMs()`.

In this file only `waitObjects` and `sleep` change. Their logic stays the same: an infinite sleep still parks forever on `core.changed`. Elsewhere, the header comment, `advanceClock`/`advanceClockTo`, the message loop (its `headless` local becomes `clockWaits`) and the wave-out `makeTimePass` check all need the new name. I should also check that the message-loop file no longer needs the backend header. Tests should pin down that the headless backend still answers true and advances only by sleeps or explicit advances. They should also confirm that a real backend answers false and `nowMs()` tracks the steady clock.